When a frame is decoded as bit-serial but a bit-serial definition is already listed for its coding, the analysis keeps the bit-serial reading. It does this even if the frame can also be read as pulse distance and a pulse-distance definition matches it much more closely. The result is that remotes get the weaker of two possible identifications. The wanted behaviour: if both readings are known and neither has a separator, choose pulse distance when its definition fits clearly better. Keep bit-serial when the two fit about equally well.

Right now decodeProtocol calls preferKnownPulseDistance only for SERIAL frames whose coding is unlisted or that carry a separator. That function re-decodes a copy as PDM and computes its coding. If that coding is listed, it switches the entry and sets PulseDistanceSeen, so later frames of the remote follow. So when the bit-serial coding is already listed, the pulse-distance reading is never even tried. That happens even though a pulse-distance definition can check more of the frame and fit it better.

The fix is to call preferKnownPulseDistance for every SERIAL frame and move the decision inside it. The existing reasons stay: an unlisted bit-serial coding, or a nonzero Separator, which a bit-serial definition cannot express. I also want a comparison of fit. compareCodingWithTemplate already scores a frame against a template. I can wrap it in a small helper that returns 0 for an unlisted coding. Otherwise the helper looks up the matching entry in s.Codings and scores against its Protocol. Pulse distance should win only if it beats bit-serial by at least two points. Winning on any higher score would flip remotes on noise-level differences, and a tie has to keep bit-serial to preserve today's results. The function's comment needs to state the new rule.

Edge cases come next. If the PDM coding is unlisted, nothing changes, as before. If the bit-serial coding is unlisted, it scores 0 and the early return is skipped anyway. If several entries share a Nummer, the first match is used. That is probably fine, but I should check how codings are keyed. Tests should cover four cases: both listed with pulse distance two or more points higher gives PDM and sets PulseDistanceSeen. Exactly one point higher stays SERIAL. A separator still gives PDM whatever the scores. An unlisted bit-serial coding still falls back to PDM.